The legacy widget box can come up empty. The legacy Designer does not fill the widget-kind tables itself, and after the tables have been cleared they are never filled again. The box should always list the six older kinds, the arc included, with their older pictures. The test that checks for six kinds should pass even when it starts from empty tables.

Right now initWidgetBoxTables guards its body with a function-local static lambda. It runs initLegacyResources and setWidgetKindRows exactly once per process, and every later call does nothing. That works only if whatever calls it runs before anyone clears the tables. Once something resets them with setWidgetKindRows({}), as the six-kinds test now does to mimic program start, they stay empty for good. I want legacy::Designer's constructor to call initWidgetBoxTables before it builds the widget box, so the box lists the kinds from the tables. That call must actually fill them every time.

So I am dropping the once-only guard and letting each call rebuild the six rows. Filling again gives the same tables, so calling it more than once does no harm. Keeping the static and adding a "tables empty" check would be more fragile than simply refilling. I still need to check that initLegacyResources can safely run more than once. I will also update the header comment, since "filled once" is no longer true. The test should clear the tables, construct a Designer, and confirm that the box shows one top-level item holding six kinds.